The update-server test double claims by default that an installer exists. When no test has set a location, the XML document's Location names a path on the double itself, built from the request's Host header, and nothing is served at that path. This default should offer no installer at all. The document should leave out the Location element unless a test names one, and the control endpoint should report an empty location in that case. Tests that need an update to be offered can then set a real-looking location explicitly, and the client's checks on the location can be exercised honestly.

Today UpdateServer::toJson takes the request's host. When m_location is empty it fills location with "http://" plus the host plus InstallerPath. document always writes a Location element from that value. So every default document advertises an http URL on the double where nothing lives. Because the value depends on the Host header, both document and toJson have to thread the host through from handle and from both control routes. The client is about to refuse updates whose location the updater would not fetch, such as a non-https or empty one. A fabricated default would then quietly decide test outcomes.

I'll drop the host parameter from both toJson and document, along with InstallerPath. toJson will report m_location as it is, and document will emit the Location line only when the location is non-empty. Omitting the element is better than emitting an empty one. The documented meaning of an empty m_location becomes "no Location element", and the no-update default then really offers nothing to fetch. Swapping the http default for an https one would just invent a different fake installer. The GET and POST control routes no longer need the request's host, so the GET handler can ignore its ApiRequest. Escaping still goes through escapeXml for all three values.

Other code has to follow. The header comments and declarations need updating. Client-side tests that expect an offered update must now POST an explicit https location. The endpoint test should pin down that the default body contains no "Location" at all, and that after a reset the control GET returns an empty location. Setting a location through POST should still make it appear in the XML.